Controls that add no scriptable members of their own, such as PictureBox and Label, each still carry a hand-written member table that only inherits Control's members. This boilerplate is repeated and easy to get wrong. Such controls should get Control's dispatch members without writing any table themselves.

Today PictureBox derives from DispatchObject<PictureBox, Control> and defines a static Members() function. That function builds a MemberTable<PictureBox> once, calls Inherit(Control::Members()), and returns the result. Label has exactly the same block. Neither adds any member of its own, so the function exists only because the dispatch machinery probably expects each class to supply Members(). Every new plain control would need this copy too.

I'm putting that pattern into one template, PlainControl<T>, in its own header. It supplies the inheriting Members() and forwards constructors. PictureBox then derives from PlainControl<PictureBox>, pulls in its constructors with a using-declaration, and keeps only Kind(). Label does the same and keeps its Describe override. I prefer this to a macro because the template stays type-checked, and the table stays static per type T. Other controls that only inherit Control's members should probably get the same treatment, and I still need to check for them. A test should pin down two things. First, dispatch on a PictureBox and on a Label still resolves the same Control members. Second, Kind() still reports "PictureBox" and "Label".